The scene is to be drawn at a render scale, so the G-buffer, lighting and bloom targets can be smaller than the window. The debug helpers still read those targets at the window's size. They should read them at the size they actually have, or their dumps and checks come out wrong.

In this file, writeIntermediates and countNonFiniteGBufferValues take their width and height from game.screenWidth and game.screenHeight. Until now the G-buffer and post-processing targets were always created at the window size, so that was correct. Game is now getting frameWidth and frameHeight, which hold the window size times settings.renderScale. createGBufferTargets, postProcessing->resize and the geometry and lighting passes all use that size. A readback at screen size from a texture allocated at a smaller frame size would ask for more texels than the texture holds, and it would size the written pictures wrongly.

I am switching both helpers to frameWidth and frameHeight. The shadow-face output keeps using its own shadow size. At scale 1 the frame size equals the window's, so current output should not change. A test should set a render scale below 1, render once so that fitTargetsToScale runs, and check two things: that the dumped intermediates have the frame dimensions, and that the non-finite count comes back zero with no GL error.